When a script is read back from the board and rebuilt into editor lines, two LED words that set the same LED at the same time are merged into one line, so one of them is silently lost. We want each such word to keep its own line. We also want a way to find out which board words no rebuilt line holds exactly, so lossy replays can be detected and reported instead of passing unnoticed.

Right now ProcessScriptCommands groups words into a line through Continues. That check looks only at the line's first code and its time. Any LED word at the same time as an LED-led group joins the group, even when it sets an LED the group already set. Two lines the editor made for one LED at one time therefore collapse, and decoding the line keeps only one setting. My fix is to track which LEDs the current group has set, as a mask, and start a new line when the next word hits one of them. Each form needs a LedMask for this. The 32-bit form returns 0. The wide form returns one bit for the 40-bit word, or one bit per 64-bit slot in use. Extra words keep their existing rule.

For detection I'd rather record the loss at the point each line is built than diff the rebuilt list afterwards. A ReplayTrace, passed optionally through ProcessScriptCommands and RebuildFromWords, gathers the indices of words that no line holds as-is, plus the number of words the lines consumed. TraceLine compares the built Rec against its source subspan, which starts at groupStart. 64-bit LED words are packed two slots to a word, so the comparison has to work per slot. Odd words, meaning no slot, slot 2 alone, or stray bits, should count as not kept. Tests should pin down the case of the same LED twice at one time producing two lines, and the trace listing an odd 64-bit word.